Reading a schematic and writing it back loses or garbles several things. Positions a structure file lists as air (plain, cave or void air) disappear, so a rewritten structure can no longer tell "air here" from "leave this position as it is". Sources that name no data version, such as MCEdit and Sponge version 1, get labelled with the writer's default version instead of the version their states are actually in. Sponge version 3's "Offset" is taken as a world position when it is really relative to the paste point, and the save date is dropped. All of these should survive reading and writing.

Today `SchematicExtras` carries block entities, entities, an optional `data_version`, an `offset` meant as the world position of the box's minimum corner, and a `we_offset` for WorldEdit's copy origin. `empty()` checks only those fields. Nothing in it records which positions a structure source lists as air. The block stream never hands out air, so those entries vanish on read. For a structure, a position with no entry means "leave as is" rather than air, so the rewrite changes what the structure does when placed.

The version problem has a similar cause. MCEdit files and Sponge version 1 name no data version, so `data_version` stays empty and a writer falls back to its own default. That labels the states with a version they are not in. I don't want to put a guessed number into `data_version`, because then the extras would claim the source named one. A separate `assumed_data_version` keeps the two apart. For MCEdit it is the legacy table's target, and for Sponge version 1 it is 1.13.2. A small `data_version_or(fallback)` gives every writer the same rule: the source's own version, else the assumed one, else its default. I'll also add `date`, for Sponge "Metadata.Date" in milliseconds.

For the air entries, the obvious choice is a hash set of `BlockPosition`, and a `PositionHash` for that already exists elsewhere. But a structure can list a large solid box of air, and a node per position costs tens of bytes. Instead I'll write a `PositionSet` that keeps one bit per position in 16×16×16 cells. Each cell is 64 words of 64 bits, keyed by the cell's coordinates and hashed with `hash_coordinates`. A dense run then costs an eighth of a byte per position, and an empty set costs nothing. Entries are grouped by air state (name plus properties) in `AirEntries`, with `of()` creating a group on first use. The extras hold it through a `shared_ptr<const AirEntries>`, so copying extras stays cheap and nobody can change the set after reading. A null pointer means the source is not a structure, so empty positions are air. An empty `AirEntries` means a structure with no air entries, where every gap is a gap. Tests need to be able to tell these two apart.

The edge cases sit in `key_of` and `slot_of`. Negative coordinates must floor-divide into their cell and take the low four bits for the slot. Otherwise `for_each` would rebuild the wrong position, since it computes key times 16 plus the slot split as x in the high bits, then y, then z. `count_` must grow only when a bit is newly set, so inserting the same position twice keeps `size()` right. Equality compares the count and the map, and unordered_map equality does not depend on order.

The offsets need fixing too. Sponge version 3's "Offset" is relative to the paste position, so it belongs in `we_offset`. `offset` should only be set when "Metadata.WorldEdit.Origin" exists, and then it is that origin plus "Offset". The comments on both fields should say which source field feeds them.

Readers have to fill the new fields and writers have to use them. On the structure writer side, an air entry fills a slot only when no block was written there, and entries outside the box are dropped. The box should start at the first block rather than at the origin. The test `describe` helper must print the assumed version, the date, and each air group with its count. The test expectations are: Sponge version 1 gets assumed version 1631, MCEdit gets 4189, version 3 yields a `we_offset` of −6, −6, −4, and a structure without air entries yields an empty `AirEntries`. `PositionSet` also needs its own checks with negative coordinates and repeated inserts.